The toolbars of zelmor and vantor use the generic images of the current Qt style. These differ from platform to platform, and several do not fit their command: "Read Once" shows a skip-forward arrow and "Reset Counters" a reload arrow. The write commands (single/multiple coils and registers, mask write, read/write registers) get no image at all. We want the suite's own image for each command, the same in both programs. Separately, Help Topics only works from the build tree. After a normal install the help page is not beside the executable, so the menu opens nothing useful.

Right now createActions builds a table of command ids paired with QStyle::StandardPixmap values. It loops over the table and calls action(id)->setIcon(style()->standardIcon(pixmap)). The images therefore come from whatever style is active. They only loosely match the commands, and they look different under each platform theme. The write commands are not in the table at all. The vantor main frame has an almost identical table, with a comment saying it copies zelmor's so the two look alike. Any fix has to cover both places, or the programs drift apart.

I want to drop the standard pixmaps and load a dedicated image per command from the suite's own icon set, one file per command under resources/icons/toolbar. A small shared helper in resources/icons/suite_icons.h, suiteicons::ToolbarIcon, takes a base name, so both main frames use the same lookup. The table then maps ids to plain names such as "file_new", "poll_definition" and "write_single_coil". A name is easier to check against the files on disk than an enum. The QStyle include goes away in both files because nothing else there uses it, though I should confirm that before removing it.

Adding the six write-command entries brings up one edge case. Not every command in the table necessarily has an action in this window. The old loop dereferenced action(id) without checking it, which is fine only while every id is guaranteed to exist. I am guarding the call with a null check so that ids with no action are simply skipped, and I am saying so in a comment. I still need to look at action() and make sure it returns null for an unknown id rather than asserting or creating one. Vantor gets the same guard for consistency. Its table uses "slave_definition" in place of the zelmor-only entries.

For help, onHelpTopics currently opens zelmor-help.html from applicationDirPath only. That is correct in the build tree. Installed, the page lives under <prefix>/share/zelmor, so the menu ends up pointing at a file that is not there. I keep the build-tree location as the first choice. I also compute an installed location relative to the program directory, run through QDir::cleanPath. I switch to it only when the first file is missing and the installed one exists. If neither exists, the original path is kept, so whatever fw::OpenHelpFile reports names the expected build-tree file. The relative path comes from ZELMOR_INSTALLED_HELP, which the build has to define. Keeping it relative means a relocated install still works, but the value must match where the install step actually copies the page. I need to check that definition and the install rule together. QFileInfo is needed for the existence checks.

Beyond these two files, the icon files, the helper, and their registration as resources must exist and be part of the build for both programs. The install step must place the help page under share/zelmor.

A test should confirm three things. Every name in both tables yields a non-null icon with at least one available size, so a misspelled name or a missing file fails loudly instead of leaving a blank button. Building the main frame with commands that have no action must not crash. Help-path resolution should pick the build-tree file when it exists, fall back to the installed one when only that exists, and keep the build-tree path when neither does.